The save and open dialogs don't remember where the user last was. Every spreadsheet save or open starts over in the same place, so the user has to browse back to their folder each time. Each kind of file should reopen in the folder last used for that kind.

Today saveThroughDialog asks FileDialogs::instance().saveFile for a path, giving only a suggested name and a type group. It writes the bytes with writeFileReplacing when an answer comes back and returns the optional path. The dialog has no way to know which folder to open in. The FileDialogs interface is gaining a kind-aware front: saveFile takes a FileKind, looks up the remembered folder, and forwards to a virtual saveFileIn. So this helper only needs a FileKind parameter that it passes through unchanged. It should not pick a folder itself, because the remembering belongs in one place and not in every caller.

The declaration and its comment in the header change to match. Callers such as GenerateFile's spreadsheet save must pass FileKind::Spreadsheets, and any other callers probably need a look. Cancelling still returns nothing and writes nothing. A test with ScriptedFileDialogs should check that the save request carries the remembered folder, and that the folder of the chosen path is used the next time.